The check that a plan Send stays whole after the cable loses one line end only works for the loader's road. It always aims at the access code, the boot line and the twentieth record, so Cv4 versions whose scripts lack the first two lines cannot use it. The time bound for a lost line end is also copied by hand into several tests, and the copies have drifted: they count different extra characters and allow a tight 250 ms for scheduling. I want one shared bound, used alike by every lost-line-end test, and the Send check runnable on each Cv4 version against the lines its script actually has.

Today `ExpectSendWholeBehindOneLostLineEnd` builds its own local table of aimed lines: `*7205&` and `*BO` at line 1, and `*FL:` at line 20. It also defines a `wireMs` lambda and works out its bound inline. That bound is twice the floor answer time plus 24 characters' wire time, plus the wire time of twice the aimed line and four more, plus 250 ms. The memory-cable, sweep, datalog and detect tests each repeat the same idea in their own arithmetic. The extras drift: one adds 16 characters, another 20, one adds `2 * 5` for a four-character query, and detect keeps its own `WireMs`. So the same fault is judged by slightly different limits, and the 250 ms margin leaves little room on a loaded machine.

I'll put the bound in one small test header, `LostLineEnd.h`, as `LostLineEndBoundMs(lineChars, baud = 19200)` next to a `WireTimeMs` helper. It is two usual answer times, each the floor plus the floor characters' wire time, plus the wire time of twice the line and the wake's four characters, plus 350 ms of scheduling. The header includes `SerialLineTimes.h` itself, so callers swap their include for it; detect still uses `kFirstMs` and `kFloorMs` directly, so it keeps both includes. Detect's version row waits the first-answer time before the floor time. I can express that as the shared bound plus `kFirstMs` minus `kFloorMs`, rather than keeping a second formula. The "no such" rows that only allow scheduling move from 250 to 350 ms to match.

For the aimed lines I'll hoist the row type into a namespace-scope `AimedLine` and expose the loader's three lines as `kLoaderRoadLines`. The helper then takes the list as a parameter, defaulting to that list. Existing callers stay unchanged, and a new caller can pass only the lines its script holds. I prefer this to deriving the lines from the script inside the helper, which would hide what each test means to aim at. The datalog check moves from comparing `ms` to `cleanMs + …` to comparing `ms - cleanMs` with the bound, which reads the same as the other tests.

The Cv4 parameterised suite gains a test that passes `kLoaderRoadLines` for 1.90 and only `*FL:` at line 20 for the other versions. Beside it goes a test for a record refused after a doubled line end. For each aimed line the helper should still pin four things. The joined line with `*` appears once, and the plain line appears as often as on a clean run. Exactly one extra line is sent. The fault's extra time stays under the shared bound.